When a program is given a path to write its output test configuration to, it only makes the missing folders up front. A path that still cannot be written, such as an existing folder, a path under a file, a location that takes no files, or an empty string, is only found out when the result is written at the end. For a deployment, that is after every instance has been launched, and the result is lost. Such paths should be refused at the start, with an error that names the path and the reason. An existing file at the path must be left untouched, and no stray files may be left behind.

Today claimOutputPath and runDeployment each take the parent of the output path and call std::filesystem::create_directories on it when it is not empty. That only covers missing folders. It says nothing about whether a file can actually be placed at the target. When it does fail, it throws a filesystem_error rather than our TestConfigError, so the message has a different form. I want one static TestConfig::prepare_write that both callers use and that checks the target the way write() works. It resolves the target with write_target, makes the folders, refuses a target that is a directory with EISDIR's text, then creates a temporary beside the target with create_temporary and unlinks it at once. Opening the target itself would disturb an existing file, and write() already keeps the old file when it fails, so probing with a sibling temporary matches what will really happen. An empty path gets its own message, because it has no parent to make.

The test should pin down four things. Nested folders get created and left empty. A second call leaves an existing file's content alone and adds no entry beside it. Each refusal starts with the path followed by ": cannot write: " and carries the reason: "Is a directory" for a folder, "Not a directory" for a file where a folder should be, and a failure for /proc. The empty path throws. The /proc case relies on create_temporary reporting failures in that same path-prefixed form, which still needs a look.